On a loaded machine the wake-up tail runs to milliseconds. The pacer's margin then sits at the spin budget cap, and it spins through the whole budget without catching that tail. When the computed margin does not fit the budget, the pacer should fall back to a smaller, typical-wake-up margin. The mode documentation should say so.

Right now the pacer keeps a single m_Margin, which is -1 before the first overshoot. Record computes it from one rank of the recent window: the 7th longest of 64 in default mode, or the second-longest of 256 plus a quarter in precise mode, plus a guard. MarginNs clamps it to period times budget. When the tail is longer than that cap, the clamp just returns the cap. That is the worst choice: it burns the entire budget, and the spin still ends before the late wake-up. It only gives the scheduler more spin to cut into. Using a different cover per mode would not help, because whichever rank we pick can exceed the budget.

So I am replacing the single value with m_Margins, an array of three candidates ordered from best to worst. Record computes each one by permille rank, highest first, so nth_element can narrow the range each time. Precise mode tries its tight cover, then the 90th percentile, then the median plus 10 µs. Default mode tries the 90th percentile, then the median. MarginNs returns the first candidate within the cap. If no overshoot has been seen yet, it returns the initial margin, clamped to the cap. If even the median does not fit, it returns the cap. The header comment has to describe this fallback. Tests should pin both sides: a quarter of the samples late but within budget, so the cover is kept, and late beyond budget, so the median is used, for both modes.